Today the program bakes the build tree's share folder into its list of resource folders, so an installed or relocated binary still looks inside the directory it was built in. Resources should come from beside the executable (../share/vitalune, which the build tree also uses) and then from the data directory the program was configured to install to, with nothing from the build tree. Separately, callers need to know whether the user named the data folder explicitly (--data-dir or VITALUNE_DATA_DIR), because that folder's database should then win over whatever database file the settings remember.

ResourceFolders currently pushes ../share/vitalune relative to the executable, then VITALUNE_BUILD_SHARE_DIR when that is defined. That second entry is an absolute path into the build tree, so a moved or packaged binary keeps probing it. The build tree already keeps its resources at ../share/vitalune beside its executable, so the first entry covers a program run from where it was built. The useful fallback is the configured install data directory, so I switch to a VITALUNE_INSTALL_DATA_DIR macro. For a normal install, the executable-relative path probably equals that directory, and I skip it when it matches the first entry so FindResource doesn't check the same folder twice. The build setup has to define the new macro, and tests need VITALUNE_TEST_INSTALL_DATA_DIR and VITALUNE_TEST_BUILD_DIR. That needs a look in the build files.

For the data folder, ResolveDataFolder already checks the command line first, then a non-empty environment value. Other code needs the same "was it given" test, so I pull it into DataFolderGiven and declare it in the header. ResolveDataFolder then calls it so the two cannot drift apart, and it still prefers a non-empty command line over the environment. A test should check that an executable in /opt/tools/bin gives exactly two folders: /opt/tools/share/vitalune and the install data dir. The second must not contain the build directory.